The check for whether a buffered line really ends at its stop position is written out twice: once in the inline fast path of text_read_line and once in text_read_line_slow. Both copies have to agree on the CR, LF and byte-26 cases. A divergence would make the two paths split lines differently. The check should live in one place so both paths stay in step.

Today text_read_line takes the stop from text_line_stop and then tests inline whether that stop ends the line in the buffer. The stop must be before buf_end. The byte there must be something other than CR, or it must be a CR with an LF right after it and still inside the buffer. text_read_line_slow repeats the same expression after it computes the stop from position 0. The two copies have to agree exactly: a trailing CR at the end of the buffer, or a lone CR, must send the reader to the slow path, which drops the lone CR or waits for more data. I'll pull the condition into a small inline helper, text_line_ends_at, next to text_line_stop in the header. It needs to be visible to both the inline fast path and the out-of-line slow path, and a header helper is the simplest way to do that.

The behaviour must stay identical, and the short-circuit order matters. Checking stop < buf_end before reading buf[stop], and stop + 1 < buf_end before reading buf[stop + 1], keeps both reads in bounds. Tests should cover these cases: LF, CR LF, byte 26, a CR as the last buffered byte, a lone CR mid-line, and a stop equal to buf_end. Each should give the same line splits through both paths.